The setup check says nothing about markers. A setup with markerPort gets no account of the port, the codes it sends, or whether the port opens now. A run would stop on such a port, yet the check predicts a run. The check's report should cover markers and foresee that stop.

Today the Check record carries noRefreshWhy, so the verdict can predict the refresh-timing message. It has nothing for markers. The run now opens the marker port last of start-up, after images are prepared. A port that does not open ends the run there with its own message, before the title. So the check needs somewhere to keep that message: a markerPortMessage string beside noRefreshWhy. The verdict can then push a box for it and answer "no run" instead of a run. The order matters. That box comes after the preparation failures and before the no-refresh box. The no-refresh box must only appear when the port opened or no port is set, which follows the start-up order.

I also add a ReportMarkers member, called from ReportExperiment when markerPort is set, in the same way ReportFrames hangs off syncToRefresh. It probably lives in its own check_markers.cpp. The header comment should list that file and check_frames.cpp under check_experiment.cpp. Without a port, the marker lines only earn a note. Tests should pin down the marker columns in the timing log when it is read back, and the verdict's "no run" when the port fails.